When several pages render at once, the PNG writer's helper threads are sized as if every core were free, so the machine ends up with more busy threads than cores and throughput suffers. A page being rendered should count as occupying a core, so helpers only use what is left.

RenderEngine::render runs a page's work on the calling thread, but nothing records that this thread is busy. The PNG writer's helpers therefore probably see all usable cores as free and oversubscribe the machine. I want render to hold a platform::CoreClaim for its whole lifetime, declared first so it covers font lookup, layout and delivery. HelperCores will then hand out only the cores that no thread holds.

I prefer this to having the PNG writer subtract one for its caller. The claim is per thread: repeated claims on one thread count once, and claims on other threads also count. So nested or concurrent renders are accounted for without each caller doing the arithmetic.

Tests should pin down several things. With one claim held, helpers get cores − 1. A second request gets zero. Released helpers become available again. Two claims on one thread count as one. A claim on another thread lowers the count, clamped at zero. A request for zero or a negative number of helpers gets zero. The PNG writer still needs a look to confirm it sizes its pool through HelperCores.